The sources have drifted in layout. Trailing comments after declarations use uneven spacing: some members have three spaces before the "//", others two. Long declarations wrap at a narrower width than the rest of the code uses. Some short one-line functions and case labels are split over several lines. The aim is a single, consistent layout across the project. Diffs should then show only real changes, and whitespace noise should stop turning up in reviews. Behaviour must not change at all.

In this header, the trailing comments on the switchobject members use different gaps. The name, description and range members have their comments padded to line up in a column, and the field member, with two spaces before its "//", lines up in that same column. The block of extern map declarations is aligned the same way, with no fixed rule for the gap. The recordswitch declaration wraps its parameter list after the value argument, even though the whole signature is only slightly wider than the longer lines elsewhere.

The cause is probably a formatter run with a narrow column limit, or by hand, which other files then ignored. I want one mechanical rule applied everywhere. Trailing comments in an aligned group start two spaces after the longest statement, and the group stays aligned. Lines join up to the wider limit that other long lines in the project already use. This means the extern maps keep their alignment but shift right by one column, because numberfieldnames is the longest entry. In recordswitch, the text parameter moves up onto the first line and settings wraps alone. I could fix only the worst spots by hand instead. That would leave the drift in place, so I am reformatting the whole tree in one pass.

The same pass touches other files: settings members, the tag-sequence header, short handlers like clearpreloadshandler collapsing onto one line, a default label joined with its return, and long stream expressions breaking before the final operand. Nothing semantic may change: no renamed identifiers, no reordered declarations, no edited comment wording. The check is that the build and existing tests pass unchanged, and that rerunning the formatter over the tree produces no further edits.